The picker dialog keeps its own copies of two lookups the shared lookup code already does: finding placed GDL objects, windows, doors and skylights, and reading a library part's main GUID. The dialog should reuse the shared lookups, keeping its own element filter, so the two cannot drift apart.

Right now GetPlacedGDLObjectList in the dialog loops over object, window, door and skylight types and calls ACAPI_Element_GetElemList with the bare mask 0x10000402. OlvanterLookups::GetPlacedGDLObjectList runs the same loop but always uses ShownElementsFilter. I am giving it an overload that takes the caller's filter, with the old signature forwarding ShownElementsFilter, so existing callers keep their behaviour. The dialog then passes APIFilt_FromFloorplan, APIFilt_IsVisibleByRenovation and APIFilt_OnVisLayer, which I take to mean the same as the old mask, and the named flags make the intent readable. On failure the shared loop returns false at the first bad list and keeps what it has gathered so far, as the dialog's loop did. The dialog's local MainGuidOf, which takes the braced first 38 characters of ownUnID, goes away in favour of OlvanterLookups::LibPartMainGuid.

In the tests, the check that GetGDLParamDescription returns empty builds its GUID by slicing LibPartUnID(model.desk) itself. I am moving that check into PlacedLibraryPartsAndTheirParameters and feeding it groups[0].guid through APIGuid2GSGuid. That way it uses a GUID the dialog actually produced and also exercises the shared main-GUID lookup.